Validating a Dockerfile only checks that it parses. A file whose variables cannot be expanded, or whose FROM expands to a blank base name, passes validation and then fails at build time. Validation should report these value errors with the same message a build would give.

Today `validate_dockerfile` calls `builder::dockerfile::parse` and, on success, returns `ValidDockerfile` with the stage summary. Nothing checks variable substitution: global ARGs, FROM base text, per-stage ARG/ENV scope and instruction planning are only exercised when `BuildRun` runs. So "valid" can mean "fails immediately when built". I don't want a second, looser copy of the substitution rules in the validator. Instead I'll add `builder::check_values`, which walks the stages the way a build does without running anything. It resolves `GlobalArgs`, expands each stage's base against the globals, declares ARGs in a `StageScope`, and runs `plan_instruction`, tracking ENV and WORKDIR. It returns the first `BuildError`, and the validator turns that into `Result::Invalid` with the error's message.

No build args are supplied at validation time, so only the file's defaults count, which probably means the build-args parameter needs a default. There is no context either, so I'll pass "/" so that no bind source is reported as escaping it. Tests should pin down three cases. A `FROM ${UNSET}` that expands to blank must be reported invalid with the "should not be blank" reason. A bad expansion must also be reported invalid. A correct multi-stage file must still produce its summary. Whether KImagefiles need the same check still needs a look.